When a write would change the module's object number, the renumber prompt only offers yes or no. Users also need a third choice: keep the module's current number and still write everything else. The console tool needs a way to keep the module's number as well.

Today the forms controller's ConfirmRenumber hook returns a bool, and so does the main view's message box. That box has Yes and No, with No as the default. A bool cannot tell "don't renumber but write the rest" apart from "stop". So a user who wants the settings from a file, but not its object number, has no such path. I am replacing the bool with a three-valued answer, TRenumberAnswer, which has Renumber, KeepNumber and Cancel. It is declared in DeviceView.h, so this header includes that file and the hook takes the new type.

Everyone who sets ConfirmRenumber in tests or in the main form has to return the new type. The main view's box gets three buttons, with Cancel as both the default and the escape button. The console view answers KeepNumber when it is built with keepNumber. On the controller side, a KeepNumber write should probably send the other values without the number, and Cancel should write nothing more until ClearErrors. Tests should pin down each of the three answers and that pressing Enter alone cancels.